The arch-top and circular unit drawing code gives entity categories as bare integer literals such as 48 for grille bars. Each file defines these again, so they can drift from the shared category list. Drawing categories should come from the project's single shared definition.

In this circle-top double-hung unit, GetGrilleEntities draws each radial bar with Arch::AddLine using a local kBarCategory of 48. The casement/awning circle-top, circular, springline and oval units between them hold their own copies of these category numbers: 19 for proposed, 20 for outline, 6 for construction, 8 for centre line, 46 and 47 for elevation lines, 48 for bars. The model has named categories in model/Entcat.h, so I include that header and pass ecatWindowElevationGrilles in place of the literal. I keep kGrilleCategory (36), because the name suggests it is a grille option or database lookup key and not a drawing category. The same name is also used that way in the other files.

I still need to check that ecatWindowElevationGrilles really equals 48. If it differs, grilles will land on another layer or style. A test should pin down the category of every grille entity these units produce, along with outline, proposed and elevation entities for the sibling units.